In the chart tab, the print menu entries for the chart ("Drucken", "PDF erstellen") and for the table of values do nothing, and the two buttons beside the menu are not wired up at all. Users cannot print the chart or save it as PDF, and they cannot get the values of the visible window as a printed or PDF table. All four should work for the window currently shown. The table heading should name the logging's file and designation. Overly large tables should be refused with a message, and a long table printout should be confirmed first. The table submenu should read "Tabellarische Werte", and the menu should get a fuller style.

Today Diagramm has four slots, onDiagrammDrucken, onDiagrammPDF, onTabelleDrucken and onTabellePDF. The header defines each one inline with an empty body, and a comment says printing "comes with the print support". druckMenueBauen already connects the menu actions to these slots, so clicking them does nothing. Button_Drucken and Button_PDF in the form have no connection. I am filling in the slots, connecting the two buttons in the constructor, and moving the slot bodies into the source file.

For the chart, I do not want to rebuild the on-screen image. The print output should be built from the same inputs as the screen, using the diagrammdruck module. So druckCharts fills a diagrammbau::Eingabe the same way the live build does: the drawn channels, the time axis, the record count, t0 and t1 of the window, live entries, the marker, the manual y range and the summaries. It then passes that to diagrammdruck::baue. Printing opens a high-resolution landscape QPrinter behind a QPrintDialog. I run the dialog through DialogSeam::exec so tests can answer it. The PDF path asks for a file through pdfausgabe::dateiErfragen, starting in speicherPfad. The existing druckBild pixmap goes along as an image to both routes.

A shared guard, druckbereit, blocks printing when there is nothing to print. It requires non-empty kanaele, keineDaten false, a time axis, and a window that hatLogging. Every slot returns quietly when the guard fails. This matters because the buttons can be clicked before a logging is loaded.

The table covers exactly the records of the drawn window. tabellenSaetze uses diagrammbau::satzbereich over the logging's own time axis. If the count exceeds tabellendokument::MaxSaetze, it shows "Zuviele Daten ausgewählt." through DialogSeam::information and stops. For printing, counts above tabellendokument::FrageAb trigger a Ja/Nein question with "Nein" as the default, and only "Ja" continues. tabellenHtml builds its input from kanaele, the timestamps, the record range, today's date, and the new file name and designation. Those come in through setDateiAngaben, which the owning window probably has to call whenever a logging loads; I still need to check where that happens. Building the HTML and printing it can take a while, so a wait cursor wraps that work.

After a PDF is written, speichernMelden hands the result to pdfausgabe::meldeSpeichern. If that returns a directory, I store it as speicherPfad and emit fileSavePathChanged, so the next save dialog opens in the same place. Other saves in the application probably use the same reporting. The 3D chart uses pdfausgabe too, so the behaviour stays consistent. The table submenu is renamed "Tabellarische Werte" to match the command-line help for the new pdf --table mode. I am also expanding MenueStil with item padding, separator and indicator styling.

Tests should cover five things. All four slots do nothing on an empty tab. A declined print dialog or an empty file name writes nothing. A window with more than MaxSaetze records shows the error and never asks for a file. The FrageAb question stops on "Nein". The PDF path should actually produce a file and emit fileSavePathChanged with its directory. Beyond that, the table HTML should carry the file name and designation given through setDateiAngaben, and it should hold exactly the records of satzbereich for the current window.